The encoder's unchanged-region test spends too much memory bandwidth and time. It builds full 32-bit difference maps per pixel, even though the test only needs to know two things about each difference: whether it is at most t and whether it is above n. Intake also clears the whole key map every frame, even when nothing was ever keyed. Per-frame encoding should get cheaper, and the output should stay the same.

Today the buffers struct holds three 32-bit maps, diff, lookDiff and bgDiff, that feed the unchanged test's difference-map and unchanged-line kernels. The line test only compares each difference against the thresholds t and n. So I can reduce each pixel to a one-byte class. kWithinT is 1 and kBeyondN is 16, which lets nine summed classes fit in a byte, and a neighbourhood is quiet exactly when the sum is 5 to 15. That means I replace the uint32_t diff buffers with uint8_t diffClasses and lookClasses, backed by new class kernels in the kernel table. I keep the plain C++ reference kernels too. It is unclear from here whether bgDiff still has a consumer, and that needs a look before I drop it.

Separately, intake memsets keyMap on every frame that it does not chroma key. I want one extra byte after the map that records whether it may hold keyed pixels, so the clear happens only when that flag is set. That means keyMap and keyMapCopy must be allocated one byte larger in StartEncoder. Tests should check that the class kernels produce unchanged maps identical to the old 32-bit path for t, n and the inner and edge cases. They should also check that a map which was keyed and then stops being keyed gets cleared.